The About dialog carries its own private helper for setting a label's text colour, and the splash screen carries an identical copy. The name of the main settings section, "dvs", is also written out as a literal in several places: the About dialog's run counter, the splash screen, main-window placement, the config writer and the main form. If one copy drifts, a colour looks different in one window, or a setting is read from a section nobody writes to. The wanted outcome is one shared way to colour a label and one shared name for the settings section, with no visible change in behaviour.

Right now the About form defines, in its anonymous namespace, a small `colour(QLabel*, const QColor&)` helper. It copies the label's palette, sets `QPalette::WindowText` to the given colour and puts the palette back. It is used on the title labels (yellow, purple, black), on the info line, on the two link labels when the form is built, and again in `eventFilter`, where hover turns a link red on Enter and back to blue on Leave. The splash form has the same helper, line for line. `FormActivate` reads the run counter with `ReadInteger(QStringLiteral("dvs"), "counter", 1)` from the settings ini.

The problem is duplication, not a bug. Two copies of a palette helper and several copies of the "dvs" section string mean that a typo or a change in one place quietly splits behaviour. For the section name that matters more: a read from a misspelled section just returns the default, so nothing fails loudly. The splash form and the main form already have their own file-local `kDvs` constants, `ProgramWindows` keeps the string in a local `dvs` variable, and `ConfigWriter` writes it inline.

I'm moving the section name into a shared `app/SettingNames.h` header and including it wherever "dvs" is read, this About form among them. I considered putting only the constant there and pushing the label-colour helper into `app/Look.h`, since that header is about appearance. But the About form calls `setTextColour` unqualified, and the only new include here is SettingNames.h, so the helper has to be reachable through that header or through something it already pulls in. I need to check the header's contents so the call resolves. Whatever its home, the body must stay exactly what `colour` does today, WindowText on the label's own palette, so no label changes appearance. I'm keeping the other keys ("counter", "position", "version") as local literals. Only the section name is shared across files, and widening the scope further would make this a bigger rename for little gain.

There are edge cases around the hover colours. The event filter sets red on Enter and blue on Leave, which has to match the blue set at construction, and both now go through the same helper. The counter read keeps its default of 1 and the same key, so an ini without the entry still shows 1. While I'm in `FormActivate` I'm reflowing that read onto two lines. That is layout only.

Other places need matching edits. TformStart drops its local `kDvs` and its own `colour`. ProgramWindows replaces its local `dvs` variable. ConfigWriter uses the shared name for the "version" read. Both TformMain source files lose their local `kDvs`, and the one that also defined `kZvt` loses that too, so I need to make sure `kZvt` is declared in the shared header as well, or those uses break. Separately, the "file not found" text becomes the TformMain member `fileNotFoundMessage`, so the run-file path stops building the message by hand. That needs a declaration in TformMain's header.

For tests, I want to pin down that a label coloured through the shared helper reports the expected `WindowText` colour in its palette, and that hovering a link in the About dialog toggles between red and blue. I also want a check that `FormActivate` shows the counter from the "dvs" section, falling back to 1 when it is absent. A constant check that `kDvs` equals "dvs" is cheap and guards against a silent section rename.